The test double for the USB backend still includes the old usb/ path and makes a scripted "find" failure throw. The USB headers have moved under link/usb/. Backend lookups are expected to report a failed search as no devices found, not as an exception. The fake should match both so the tests build and exercise the real failure behaviour.

ScriptedBackend is a test UsbBackend. It takes its devices, interfaces, packet size, failing steps and reads from a script. Right now it includes "usb/UsbBackend.h". When "find" is listed in `failing`, findDevices throws std::runtime_error, and that is the only reason it pulls in <stdexcept>. The backend headers are moving into link/usb/, and consumers now reach the keyboard through Link and Discovery rather than UsbBackend directly. So the include has to become "link/usb/UsbBackend.h" or the tests will not compile.

The throw is the other problem. A backend such as LibusbBackend, when it fails, says it "finds nothing". Tests that rely on an exception are checking a path real code does not take. I will make findDevices return an empty list when "find" is failing, drop <stdexcept>, and update the comment on `failing` to say the step finds nothing. Tests that use "find" probably need a look: they should now expect the "keyboard absent" outcome, not an error carrying "scripted failure".